Key search slows down badly on text crowded with "=" characters. It walks the bytes one by one wherever "="s come close together, so such input runs much slower than ordinary text. Crowded "=" should be handled as fast as anything else. The results must stay exactly as before: each key is found at its first occurrence, at the same position a separate search for that key alone would give. That must hold for every length of "=" run, for bare "=" keys, and for many keys whose bytes before "=" all differ.

Today the other file keeps a 256-entry bool table, KeyEnds, marking each byte that comes right before some key's "=". nextKeyEnd jumps to the next "=", then looks at bytes one at a time while "="s stay within nearbyBytes of each other. Each of those steps is a branch on data. A long run of "=" therefore never leaves the slow path.

The plan is to have KeyEnds hold at most eight distinct "before" bytes in a fixed array. It falls back to treating every "=" as a possible end when a key is a bare "=" or when there are more distinct bytes than fit. Whole 64-byte blocks are then tested with a loop that has no branches, so the compiler can vectorise it. Only a block that reports a hit gets walked byte by byte. A lookup table indexed by byte would keep a dependent load in the loop. Comparing against a small fixed array is what makes vectorising practical, which is why the number of bytes kept is capped.

The edge cases are in this test file. A key can start anywhere relative to a block boundary, and its last byte before "=" can sit in the previous block. A bare "=" key has no byte before it. With nine keys the eight slots overflow. A text of pure "=" with no key must still come back empty. The test sweeps filler from 0 to 199, plus a second run of filler % 70 "="s, so every offset around the block end gets covered. It compares each result against findBytes on a single key. It also needs span and vector includes.